Converting a TCouleur into a QColor is hand-written in more than one place. The rounded skin panel builds its background colour inline from the red, green and blue parts. Another file keeps its own private copy of the same conversion. We want one shared conversion that both places use, so they cannot drift apart.

Right now TKSSkinPanelArrondi::SurChangementSkin takes jeu[0] from the skin's colour set and builds a QColor inline by casting TUtilitairesCouleur::Rouge, Vert and Bleu to int. It then sets that colour on backgroundRole() in the palette. Another file has the same logic as a CouleurQt helper in an anonymous namespace, next to AncetreArrondi. Because that helper is file-local, the panel cannot call it, so the cast expression has been copied. I don't want to add a third copy, or move the helper into a widget's own header. Instead I'll put CouleurQt in ui/controls/dessin.h, include that header in both files, and delete the anonymous-namespace version so nothing shadows or duplicates it. I still need to check that dessin.h (or what it includes) brings in the QColor, TCouleur and TUtilitairesCouleur declarations.

The behaviour should stay exactly the same. Each channel passes through the same static_cast<int>, and alpha keeps QColor's default. The border colours set from jeu[5] stay as they are. A small test should check that CouleurQt matches the red, green and blue values of a few TCouleur values, including black and white. It should also check that after a skin change the panel's background palette colour equals jeu[0].